Several answer screens put points on a circle from a table of entries and directions. Each of them uses a helper that is declared locally in this header, while the kit now has its own table-driven placement. The screens should share that kit helper, so only one copy of the logic has to be maintained.

This header declares the OnCircle struct (a point's table entry and its direction in degrees) and PointsOnCircle. PointsOnCircle runs PlaceOnCircle for each row, placing the point at `radius` cells about `centre`. PlaceOnCircle sets M, A, B and C, then calls PlacePoint. The answer screens for 3, 6, 7 and 8 all build constexpr OnCircle tables and call PointsOnCircle(P, 0, 3, table). The kit is also losing PlacePoint and PlaceOnCircle in this round. So this local wrapper would depend on code that is going away, and keeping two table types that do the same job invites drift.

I am removing OnCircle and PointsOnCircle here, along with the definition in the matching source file. The callers switch to kit::OnCircle and kit::PointsAtCellsViaMABC and include kit/TablePoints.h. I am not adding a new wrapper. The kit name says outright that it writes M, A, B and C, and callers may still rely on those side effects.

I still need to search for any other users of the old names. The behaviour to check is that each screen's points land where they did before: same cell radius and same degrees, and the same values left in M, A, B and C afterwards.